In the configuration folder list, clicking a folder and pressing R can remove the wrong folder. The list's type-ahead search reacts to the R first and jumps the selection to the next folder whose name begins with "r", so that folder is removed instead of the one the user clicked. Pressing R must act on the folder the user picked, whatever the folder names are. The folder command tests should also cover this case, and they should stop carrying their own copy of the modal-dialog helper that other test files repeat.

Today the folder command tests run commands through `m_window->runCommand(MainCommand::AddFolder)` and `RemoveFolder`, and they find the remove button with `pictureArea(MainCommand::RemoveFolder)`. This test file also has a private static `drive` helper. It shows the dialog, waits for it to be exposed, runs the scripted work, and returns -1 if the dialog is still visible, or else its result. The new-setup test has the same helper, differing only in the name of its parameter. The export test already uses the shared `ModalDriver` support header. The removal tests always set the selection with `setCurrentRow`, so they never go through what a real user does: a mouse click followed by a key press.

The bug is in that user path. A list view treats a printable key press as a keyboard search. When "baseq2" is selected and R arrives, the view first moves the current item to the next entry starting with "r", which is "rogue". The remove command then sees "rogue" as the selection and removes it. So the user's choice is replaced by whatever the type-ahead matched. The fix probably belongs in `FolderListWidget`, or in how the window routes the command key. I still need to look at how the R shortcut reaches the command today and whether it fires on press or on release.

I do not want to switch off keyboard search for the whole list. Typing other letters to jump through a long folder list is useful, and only the keys bound to folder commands conflict with it. Making the command snapshot the selection "before" the key is also fragile, because the search and the command are driven by the same event. The narrower approach is to keep the command keys from reaching the view's search, and let every other key search as before.

The new test, `keyActsOnTheClickedFolder`, fills the list with "baseq2", "rogue", "xatrix" and "rally". The two names beginning with "r" matter, since a type-ahead match would land on "rogue". The test clicks the first item's visual rect on the viewport so the selection comes from a real mouse click. It calls `updateAvailability`, then sends a separate `keyPress` and `keyRelease` of R to the list. It expects exactly "rogue", "xatrix" and "rally" to remain. Sending press and release separately means the test holds no matter which of the two triggers the command. If the search moved the selection, "baseq2" would survive and a different entry would be gone, so the comparison catches that.

Along the way I am moving this file to the shared helpers. `ModalDriver::answer` replaces the local `drive`, and `CommandRunner::run(*m_window, "cmdAddFolder")` or `"cmdRemoveFolder"` replaces the enum calls. `pictureArea` now takes the command's name. The new-setup test is dropping `Q_DECLARE_METATYPE(MainCommand)` and the metatype registration, which suggests commands are now addressed by their object names instead of the enum. Every remaining caller of `runCommand` and of the enum form of `pictureArea` needs updating in the same step.

The existing tests should keep their meaning after the switch. The dialog layout still cancels on Escape, `offersSubFolders` still accepts on Return, typed text is still appended as typed, and Cancel still adds nothing. With nothing selected, `cmdRemoveFolder` must still report that it is unavailable and leave four entries. Clicking the remove picture area must still remove the selected row while keeping the order.